Every read asks the parked-lines store whether a block has lines parked, and today that question is a hash-map search on a hot path. The map also costs a fixed overhead per parked block beyond the lines themselves. On top of that, a block may park at most a quarter of its lines, which is too tight: blocks with wider changes cannot park at all. Reads should find a block's parked lines in constant time, and a block should be able to park up to three quarters of its lines. The memory figure should still report what is really held, and batched inserts should be measured per row.

ParkedLines keeps an unordered_map from block number to Parked. Holds, Lines, Find, LayOver and Change all search the map, and Find sits on the path of every read. Bytes charges a guessed 48 bytes of node and allocator overhead per block. MostLines is LinesPerBlock / 4, so Change returns false as soon as a block would need more than a quarter of its lines.

Block numbers are dense and bounded, since a database has at most MaxBlocks. So I can replace the map with a vector indexed by block number that reaches only as far as the highest parked block. An entry counts as present when its bytes pointer is set. Find becomes a bounds check and an index. Because the vector's size is no longer the number of blocks, I keep a separate count: Park increments it when an entry first gets bytes. Every place that drops a block, such as releasing it or GiveBackMemory, still needs a look so that it clears bytes and decrements the count. Growth happens through one helper that resizes in steps of 1024 entries and at least doubles, so parking many blocks in ascending order stays amortised. Bytes should then count the table's entries instead of the per-block guess. Pointers from Find become invalid when the vector grows, but the promise is only that they hold until the next change of the parked lines, and growth happens only in Park and Change. Raising MostLines to three quarters is a one-line change here.

Negative block numbers must never index the vector. Find already rejects them, Park returns early for them, and Change refuses them. Park should also return early when `lines` is 0, so it does not create an empty entry. A test should pin down Holds and Lines for negative numbers and for numbers past the table, Count after parks and releases, refusals past three quarters of the lines, and blocks that come back after growth.